When branch-and-bound is in use, the explanation in cutRowReason of which row was chosen opens with an imperative phrase, "ветвим по переменной x той строки…". The rule text should instead read as a definition of the branching variable. It should match the tone of the neighbouring explanation strings so the students' view reads consistently.

cutRowReason builds a human-readable justification for the row picked from the simplex table. For each candidate row it lists the fractional part of the free term and tracks whether rows tie on that value. Then it chooses a rule sentence depending on `branching`. The cutting-plane text is a descriptive statement of where the cut is written. The branching text instead says "ветвим по переменной x…" as an action. Next to the descriptive wording this reads awkwardly and mixes voices.

I'll reword only the branching sentence so it names what the branching variable is: the x of the row with the largest fractional part of the free term (v - ⌊v⌋). The selection logic, the tie tracking and the cut-plane sentence stay untouched. The string stays wrapped in tr(), so any translation catalogue entry keyed on the old text probably needs updating. Any test that asserts on the exact reason text for the branching case should be checked and changed to the new wording.